In the SIP message builder, ComposeCancel and ComposeInviteOk each carry their own copy of the loop that clones every Record-Route entry from the stored INVITE into the message being built, and each copy maps a failed clone to kMissingHeader. Having the same logic in two places means a fix or tweak to one can silently miss the other, and the functions read longer than they need to. I want that copying to live in one place so both composers share it. The messages they produce and the error each returns must stay exactly as they are now.

ComposeCancel and ComposeInviteOk both walk the source message's record_routes list with osip_list_size and osip_list_get. Each entry is cast to osip_record_route_t and passed to AppendClone against the target's record_routes, and the first failure returns kMissingHeader. Then the first contact is appended to the target's record_routes. In the CANCEL path that happens only when FirstContact returns non-null. In the INVITE-OK path it always happens, and the same contact also goes into ok->contacts. The two loops are copies of each other, and other files are being tidied up the same way (a shared CheckSettings in the request composer, a shared loopback UDP socket in the tests), so I am pulling this one out too.

I will add a file-local CopyRecordRoutes(source, target) that returns bool, next to AppendClone. It returns bool and not a ComposeResult because both callers turn any failure into the same kMissingHeader, which matches how AppendClone and CopyCSeq already report. I could have kept the loops and only shared the per-entry cast, but that would leave the repetition in place. Each caller can then fold the call into one short-circuit condition with the contact append.

Order matters, because record_routes ends with the contact, so CopyRecordRoutes has to run before the contact append. With ||, that ordering holds. In ComposeCancel I will call FirstContact ahead of the condition. That is a plain read and has no side effects, so it is fine. The null check on the contact must stay, so a stored INVITE without a Contact still composes a CANCEL. The existing tests should pin down that CANCEL and 200 OK keep the same Record-Route order with the contact last. A test should also show that a CANCEL built from an INVITE with no Contact still succeeds.